The guard checks in `recordHandlerNewFile` and `recordHandlerEndFile` put the whole null check and its `return false` on one very long line. This breaks the file's line-length and formatting conventions and is harder to read. Reformat both functions to match the house style, with no change in behavior.

Both wrappers open with a long condition. It tests `handler`, `info`, `handler->ops` and the matching op pointer (`newFile` or `endFile`) against `nullptr`, and returns false on the same line. Only then does the wrapper dispatch through the ops table. Those single lines are probably over the column limit the formatter enforces. They are the reason these two functions look different from their neighbours. I am only moving `return false;` onto its own indented line under the condition. The condition itself stays the same: same operands, same order, same short-circuit order, so `handler` is still checked before `handler->ops` is dereferenced.

I could also add braces or split the condition across lines. I'm holding off, because I'm not sure what the formatter would produce. The smallest reflow that fits the limit is the least likely to fight the tool. Nothing else needs to change. Existing tests that pass null handlers or missing ops and expect false should keep passing as they are. No new test is needed for a change that is purely about layout.